Two problems with keypad batch results in the response grid. When a keypad clears an item and sends an empty value such as "3=", the old value stays in its cell when it should be blanked. In the value/time layout used for scoring batches, the submit value is written over the time column. The grid should show what each keypad actually holds, under the correct headers.

Right now SetBatchValue writes the submit value into the last column, computed as columnCount() - 1. It then splits each piece on '=' with splitPieces and requires exactly two parts. splitPieces probably drops empty pieces, so "3=" yields one part and is skipped, and the old cell value survives. In Layout::ValueTime the last column is the time column, so the submit value lands there. Only item 1 fits below submitColumn, so it goes under the value header either way. applyMultiplePieces has the same parsing flaw.

I will locate the single '=' with indexOf and reject pieces that have none or have a second one, so "3=W=V" is still skipped. The number is the trimmed left side and the value is the trimmed right side, which may be empty. The alternative of making splitPieces keep empty parts would change every other caller, so I avoid it. For the value layout I fix submitColumn at 2 and skip the submit write. Then item 1 goes to the value column and nothing lands on the time column. The tests should check that "3=" blanks a cell that held "K" while the submit cell updates. They should also check that a scoring batch "1=88,2=70" in the value layout gives "3", "88", "" with item 2 dropped, and that the existing malformed-piece row keeps its result.